When one of the converged tables in the output folder is a folder rather than a file, kesto's message says only that "out/EFIELD.TBL is not a file that may be replaced". It should report the failure like the other write failures: name the folder and give the system's reason. Earlier tables must still be left untouched.

Today, for the "a table that is a folder" case, kesto writes a message of its own that names the table path, out/EFIELD.TBL, and calls it "not a file that may be replaced". That wording does not match the neighbouring unwritable-folder case, which names the folder and shows the system reason in parentheses. I want this case to read "could not be written in out (Is a directory)", so the table name drops out and the reason comes from the system error text. The part "earlier tables there are left as they were" stays, and so does the expectation that the folder is unchanged.

The likely cause is a separate check that runs before the write and has its own wording. I plan to let that case fall through to the ordinary write error. The code that does the write and the replace still needs a look, to be sure the error reaches the message with the folder name and the errno text, and that no partial file is left behind. The test should pin this exact message, the exit code 1, and the folder-unchanged flag.